Path rewriting renames a ".c" that is only part of a directory name, such as "/tmp/x.c/y.h" or "/src/lib.c/main.c". Only a ".c" that ends a file name should gain the ".cpp.c" suffix. Otherwise rewritten paths point at directories that do not exist and units get attributed to the wrong files.

Today replace_filename decides whether ".c" ends a file name by what follows it. The existing cases show that ":" and "#" end a name ("util.c#2" becomes "util.cpp.c#2"), while ".cfg" and ".core.h" are left alone. A "/" after ".c" probably counts as a terminator too, so the directory in "/tmp/x.c/y.h" is wrongly rewritten. The fix is to treat a ".c" followed by a path separator as a directory component and leave it untouched, without changing the other terminators. This matters more now that merging compares each definition's start_file, because a project with lua.c and luac.c must keep its paths exact.

The tests should pin two things. A header under a ".c" directory stays exactly as it is, including its ":1.1:2.2" position suffix. In a compound string with two paths, each real ".c" file gets the suffix while both "lib.c" directories stay as they are. The cases that already pass must still pass: "a.c.c", a bare ".c", and an already-rewritten "x.cpp.c:…:y.c".